Several test sources do not match what the project's code formatter produces. Lines are wrapped by hand where they would fit on one, and case-table entries are packed two to a line. Include blocks are out of the order the formatter wants. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. That noise hides real changes in review. The test sources should be brought to exactly the formatter's layout, with no change to what any test checks or how it behaves, so that reformatting the tree becomes a no-op.

In this IPC client test file, the formatter disagrees with three kinds of layout. The space-limit case table in SpaceLimitCountsHeaderDataAndTerminator puts two Case initialisers on a line, such as {true, 32492, IpcResult::ok} beside {true, 32493, IpcResult::noSpace}. The streamed failure message after the EXPECT_EQ in the handshake test is broken across two lines. In ASpoiledAnswerIsRefusedAndCopiesNothing, several entries ("unknown identifier", "terminator early", "byte count smaller") have their trailing IpcResult::corruptAnswer pushed onto a continuation line even though the whole entry fits. The formatter prefers one initialiser per line in that table, and joins statements and entries that fit within its column limit. So the fix is to take its output rather than guess at a style by hand.

I could keep the paired table layout by fencing it with formatter-off comments. Pairing the ok and noSpace boundary cases does read nicely. But that leaves a hand-maintained island that drifts, and one entry per line is just as readable. I would rather accept the tool's layout everywhere so nobody has to think about it again. Entries that still overflow, such as "identifier of a write", "byte count too large", "byte count past the block" and "upper identifier bits only", keep their wrapped result. That is what the formatter itself produces.

The same pass belongs on the neighbouring test files, so the tree is clean in one go. In one file the include order needs fixing, with functional after cstring. In another, gtest.h should be grouped with the POSIX headers. Other fixes there are wrapping long EXPECT_EQ calls on raw-string JSON lines, a ternary building the expected speech vector, and a long braced return list in the absence test, which goes to one field per line. The include reordering is probably harmless, but I still need to confirm nothing depends on header order.

Nothing here should change semantics. Every literal, the 0xFFFFFFFF and 0xFFFFFFF4 overflow cases and their "must not wrap into fits" comment, and each expected result must come out unchanged. No new test is called for. What matters is that the existing suite still builds and passes as before, and that running the formatter again afterwards leaves the files untouched.